Command identifiers like "acBack", "acRefresh" or "acGoAddress" are repeated as bare string literals wherever a command is registered, placed in a menu, or run by name. Nothing ties a registration to its uses. A typo in any one of them builds cleanly and only shows up at runtime as a missing menu entry or an Execute call that does nothing. The identifiers should be declared once in a shared place, and every registration and lookup should refer to that declaration. A misspelled identifier should then be a compile error. The command names themselves and the behaviour of each command must stay exactly as they are.

The viewer's InstallViewerCommands registers six navigation commands on the window's CommandList: back, forward, stop, refresh, go-to-address and blank page. Each c.Add call passes a quoted id such as "acBack" along with the caption, hint, shortcut, handler and enabled predicate. The same ids turn up as literals elsewhere. BrowserHost's address-bar "go" action calls Execute("acGoAddress"), the main menu layout lists commands with Cmd("..."), and the search and undo installers register their own literal ids. Registration and lookup only line up if the two strings match character for character, and the compiler never checks that.

I want one header in the shell layer, included wherever ids are used, that holds a named constant for each command id in a cmd namespace. Each constant keeps exactly today's string value, so saved layouts, objectName-based lookups and shortcut bindings keyed on the id probably keep working. Local constants in each file would not help, because the whole point is that the registrar and the menu or caller share one symbol. An enum is a poor fit, since CommandList already keys on strings and the constants have to be usable in constexpr tables like kViewCommands in the search code. They should therefore be constexpr character-pointer or string-view constants that convert the same way the literals did.

In this file only the six c.Add ids change. "pmHistoryBack" and "pmHistoryForward" are popup-menu object names, not command ids, so I leave them as they are. The menu layout also has a few non-command names such as "dxCatsList" and "dxSubCatsList", and BrowserHost's "dxGoAddress" object name is another. Those stay literals unless they are registered through CommandList, which I still need to check. The captions, shortcuts (Alt+Left, Alt+Right, Escape, F5), handlers and the refresh icon text all stay unchanged.

A test should confirm that every id referenced from the menu layout resolves to a registered command after all the installers run. It should also confirm that Execute on cmd::acGoAddress reaches NavigateAddressBox. A spot check that cmd::acBack still equals "acBack" would catch an accidental rename.